Landmark data are checked against a graph only by table length. Tables computed on a different graph with the same node count are accepted silently, and they can give lower bounds above the true distance, which corrupts filtered fragility results. Landmark data should be refused unless they were computed on the graph they are used with. Data that carry no record of their graph, and empty data, should still be accepted as they are today.

Today `check_landmark_tables` takes the landmarks and a node count. It returns early when there are no landmarks. Otherwise it throws `std::invalid_argument` when the number of tables is not `num_landmarks` or any table's length differs from the node count. Same-sized foreign tables pass. For example, a path with every weight doubled bounds the distance from node 0 to node 19 by 38 on the unit path, where the true distance is 19. That breaks the admissibility that filtering relies on. Hierarchies already record a `GraphIdentity` and are checked with it, so I'll do the same here. I'll record an optional identity in the landmark data, set from `graph.identity()` at the end of `precompute_landmarks`, and check it with `check_graph_identity`. Since the check now needs the whole graph, it takes an `ArrayGraph` and is renamed to `check_landmark_graph`.

I'll keep the length check first so the message still names the mismatched tables, then compare identities only when `built_on` is set. Data built without it keep the old length-only pairing, and empty data skip both checks. Both callers in the fragility code must switch to the new signature. A test should pin these cases. Own data pass with their graph and with an equal copy of it. Foreign same-size data are refused, as is a graph of a different size. Data with the identity reset pass on length alone, and zero-landmark data pass with any graph.